Several FileSystem methods share their names with Win32 API functions such as CopyFile, DeleteFile, MoveFile, CreateDirectory and GetCurrentDirectory. Code that includes the Windows headers alongside the interface can break or become confusing. The method names should no longer collide, and behaviour should stay the same.

The abstract FileSystem interface declares methods such as GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. PosixFileSystem and FileSystemWrapper implement them. These are the same identifiers as Win32 calls that the Windows headers probably define as A/W macros. Any translation unit that sees those macros would rewrite the declarations and overrides, and callers could mix up the emulated call with the host one. GetLogicalDrives and GetFileInfo can probably keep their names, because the same macro problem doesn't seem to apply to them. I'd rather rename the methods than scatter #undef lines around, since that is fragile and depends on include order.

In this file I only rename CopyFile to CopyFileTo, DeleteFile to RemoveFile and MoveFile to RenameFile. The bodies stay untouched. The interface, the wrapper and the PosixFileSystem header must change in step, and `override` will catch any subclass I miss. Other implementations and call sites still need a look. Tests should keep pinning the existing copy, delete and move semantics under the new names, and one build should include the Windows headers next to the interface.